The repeated-word check flags slips like a word written twice, or the characterising phrase mangled, but it offers no way to fix them. Each such finding should carry a one-click correction: the doubled word kept once, including any further copies behind it, and the characterising phrase written whole. When the right form is doubtful, there should be no fix.

Today CheckRepeatedWord walks the text and calls AddWordFinding for each hit, labelling it either as repeated or as a garbled characterising phrase. The finding only names the problem. Reference typos are getting fixes through FixWord, which takes a corrected GBK string and builds the fix. When the correction is the word's first half, FixWord also swallows further copies behind it. So here I only need to work out the right form for each finding and hand it over. For a finding not labelled kLabelRepeated, that form is gbk::kCharacterisedBy. For a repeat, it is the first half of the matched bytes.

AddWordFinding may decline to add a finding, so I compare findings.size() before and after the call and only then touch back(). One case I should not guess at is a doubled phrase that contains "的" but is not "的" itself, such as "激活剂的筛选激活剂的筛选". That is more likely a heading run into the text below it than a slip, so I return an empty string and FixWord adds nothing. Tests should check that a plain doubled word gets a fix keeping one copy, that a tripled word loses both extra copies, that the "的" phrase case gets no fix, and that a characterising-phrase finding is replaced by the whole phrase.